The ZIP reader and writer report failures in two inconsistent ways. Some calls return a variant of the value or an error, and callers have to probe it with get_if and get. Others return an optional error, where an empty optional means success, which is easy to misread. The rest of the codebase already has a shared result type for "value or error", and the archive interface should use it as well. That would let the bundle export and import code check failures the same way everywhere. Behaviour and error contents must not change.

Today the archive header mixes two styles. Reader::open, Reader::entry and Writer::create return std::variant of the value or an error type. Reader::read, the Sink callback and the Writer's add_directory, add_file, add_text, close and private add return std::optional of an error, where nullopt means success. The implementation returns bare error structs that convert implicitly into the variant alternative or the optional. Callers in the export and import bundle code use std::get_if and std::get, or the `if (auto error = ...)` idiom, which reads as "if it worked" but means the opposite.

I will switch the whole interface to util::Result, which is probably declared in util/result.h and would let me drop <variant> from this header. Reader::open becomes Result<Reader, OpenError>. entry becomes Result<Entry, Error>, and create becomes Result<Writer, Error>. Everything that returned an optional error becomes Result<void, Error>, or AddError or CloseError where those applied. The Sink type changes too, so any lambda passed to read must return Result<void, Error>. Success is `{}` and failure goes through util::fail. I am converting everything rather than keeping optional for the void cases, because one shape for all calls is the point. A `!result` check then always means failure, and `.error()` gets the reason. A Result<void, E> also cannot be mistaken for an error-present flag the way an optional can.

Several other places must follow. Every error return in the implementation needs wrapping in util::fail, including the "holds more than it declares" check and the zip_fdopen failure. The open_regular call in Reader::open still returns a variant for now, so get_if stays there. Callers need adapting: open_bundle should move out the Reader with std::move(opened).value(), since Reader is move-only. The failure and zip_failure helpers can return util::Failure<std::string> so they drop straight into a Result<T> with a string error. Every Sink lambda in the import code probably needs its return type changed as well, which I still have to check. Move semantics matter: Writer and Reader delete copy and move assignment, so Result must hold them by move construction.

Tests should confirm that nothing behaves differently. Opening a missing path should fail with unreadable false, and a corrupt archive should set unreadable as before. An entry larger than its declared size should still fail and must not pass excess bytes to the sink. A sink's own error should propagate out of read unchanged. A successful read should report success, and a full export then import round trip should produce the same bundle.